Loading a world file builds a tree of parsed JSON values, and each value in that tree is larger than it needs to be. Every node carries a slot for each kind of scalar at once: a boolean, a signed integer, an unsigned integer and a double. It also keeps a pointer to its last child, which only matters while the file is being read. Since a world can contain many small values, this waste adds up. The parsed tree should take less memory per value, while loading, member order, counts and the values themselves stay exactly as they are now.

At present a JsonValue holds boolean, integer, unsignedNumber and floating side by side, plus first, last and next pointers and a std::size_t size. A node is only ever one kind, so at most one of those scalars means anything. The last pointer exists only so that TreeBuilder::Place can append in constant time: it links the new node through container.last->next, or through container.first when the container is still empty, and then moves container.last forward. Once parsing ends, nothing needs last again, yet every node in the tree, scalars included, pays for it.

My plan is to put the four scalars in an anonymous union, shrink size to std::uint32_t placed next to kind, and drop last from JsonValue. The tail pointer belongs in the builder instead. Each Frame already stands for exactly one open container, so Frame gets a last field that starts as nullptr in Open, and Place links through frame.last rather than container.last. I could have kept last in the node and simply ignored it after building, but that leaves the memory cost in place. A side table keyed by container would also work, but it is needless when the frame stack already follows the open containers one to one. With the union in place, writing JsonValue{Kind::X} reads less clearly, because a size and an initialized union member now sit behind kind. So I will add a small static Of(kind) that default-constructs a value and sets only its kind, and use it in every SAX callback that builds a value other than null.

Some cases need care. Negative integers still go to Integer and non-negative ones to Unsigned, and each callback writes only the union member that matches its kind. That means any reader of the tree, ToJson in particular, has to switch on kind and never touch another member; this still needs a look. Frame's brace initializer in Open must list nullptr in the new position ahead of keys. The uint32 size is probably safe because every element costs at least a byte and the file is capped at kMaxWorldFileBytes, but I should confirm that limit is well under 2^32. Any other code that reads last, or treats size as a std::size_t, also needs checking.

Tests should pin down several things. Members and elements must keep file order, and size must be right for empty, single-element and long containers. A nested container that closes in the middle of its parent must not disturb where the parent's next member is linked. Each scalar kind must round-trip through ToJson, including a negative integer, a large unsigned and a float. Duplicate-key detection must still work on both sides of kKeysScanned.